The command-line tool says nothing about per-point data such as vertex colours, normals and texture coordinates. `info` does not list what a model's points carry, and its 100 % size estimate probably misses what a PLY with such data really weighs. `reduce` and `levels` write the chosen format and say nothing when that format cannot hold some of the data. For example, STL silently loses everything and OBJ loses colours. Users should see what a file carries, get an exact size for the full level, and receive one clear warning per command naming what the output leaves out and why.

I am working on the CLI test file, which already exercises `info`, `reduce` and `levels` through `RunCli` and reads `--json` output. It has no case where the input's points carry colours, normals or texture coordinates. That leaves the reporting of those attributes unpinned. Nothing here guards the size estimate for the 100 % level either when the file is heavier than plain geometry.

The need comes from format capabilities. PLY can hold all three attributes. OBJ holds normals and texture coordinates but not colours. STL holds only triangles. If the tool says nothing, a user who reduces a painted model to STL gets a bare mesh and is not told why. The GUI side gets the same treatment elsewhere: panel notes, level-button sizes and the STL save warning. The writer tests check round-trips point for point. The CLI should match that vocabulary: "vertex colours, normals and texture coordinates".

For the test, I write the sphere through `testing::WithAttributes` and `lumeno::WriteModelFile` as a PLY. That way the input really carries all three, which is why I need the `io/ModelWriter.h` and `mesh/PointAttributes.h` includes. Writing the file in the test is better than shipping a fixture, because the support helper is shared with the GUI and size tests.

Then I pin down the exact contract. For `info --json`, the "attributes" list is colours, normals, textureCoordinates in that order. Levels[0].estimatedBytes must equal the PLY's size on disk exactly. The plain-text `info` output must contain the line "Attributes: vertex colours, normals and texture coordinates". For `reduce` with the classic engine at 50 % into ply, obj and stl, three things must hold. First, the JSON "attributes" is the kept set. Second, "droppedAttributes" has 3 minus that many entries. Third, reading the result back with `AttributesOf` and `AttributeKeys` gives the kept set, so the report matches the file and not just a claim. I use the classic engine because the GUI test notes it keeps the points' data on main.

Edge cases are about warning volume. With `-q`, stderr must hold no line for PLY and exactly one for OBJ or STL. The STL message must end with the file name, then "vertex colours, normals and texture coordinates are not saved: STL files hold the triangles only." For `levels` into an OBJ folder, the warning appears once per command rather than once per level. Its pattern name contains "painted_*.obj: vertex colours are not saved", and "droppedAttributes" is just colours. Making those counts exact is what stops a per-level flood from slipping back in.